The main window has no way to reach the dictionary tools. Users cannot open the dictionary editor from the menus, cannot see detailed statistics on the text, and cannot collect words whose ё the dictionary does not confirm. They also cannot send selected text into the dictionary editor, either from the main window or from the question dialog. That dialog should take F8 and offer a context-menu item "Копировать в редактор словарей". Users want all of this wired in, so that growing the dictionaries becomes part of ordinary yofication work.

Right now TMainForm builds four menus in CreateMenus: file, edit, ёфикация and options. RefreshCommands enables actions depending on whether there is text and a dictionary. Nothing opens a dictionary editor or a statistics window. TAskForm is gaining a CopyToDicEdit signal, fired on F8 or from its context menu. That signal needs somewhere to land, so the main form needs a public CopyToDicEdit(text) that appends the text as a new last line of the editor's word pane.

I will put the tool commands in their own translation unit, main_form_tools.cpp. There, CreateToolCommands adds the actions "Редактор словарей", "Копировать в редактор словарей", "Детальная статистика" and "Сбор новых Ё", and RefreshToolCommands sets whether they are enabled. CreateMenus and RefreshCommands each call one of these, so the existing menu code only gains one line apiece. The dictionary editor and the statistics window are created lazily by DicEditForm() and StatForm(). Their pointers start null, and both windows are children of the main window, so Qt deletes them and the header only needs forward declarations of TDicEditForm and TStatForm. I prefer this to creating them in the constructor, because most sessions never open them.

The dictionary editor runs modally in place of the main window. That means the main window hides and its menus are disabled while the editor is open, and both have to come back afterwards. "Сбор новых Ё" sends its words to the same word pane. Copying with an empty selection should do nothing, since the ask form already guards against that. Tests should check that an appended line is always the last line, that the tool actions follow RefreshCommands, and that each form is created only once.